The FFT engine's header doesn't declare the state its implementation needs. It ends with a placeholder comment instead of the mask tables, bit-reversal tables and the other private pieces. So the engine can't be built on a complete class definition.

The engine must also reject every size it can't handle, not just the few the header currently lists. If workers can't be started, the engine should be reported unusable. An unusable engine should quietly do nothing rather than be off-limits.

Finally, tests need two things. They need to shorten the phase time-out, which is 5000 ms by default. They also need to watch each worker pass begin and end, so they can check pass order and simulate slow workers.

Today the class exposes the public transform API and two fixed arrays of row and column worker pointers, and it befriends CFFTRowThread and CFFTColThread. Everything else is waved at with "The implementation adds the mask tables, reversal tables and the rest." The IsUsable comment only covers N and M powers of two and H < 2, plus allocation failure. It says nothing but the destructor may be called afterwards. The constructor I'm writing checks more than that, so the declaration has to catch up. It now needs to say that M must not be below H, that L must lie between 2 and N, and that neither length may exceed 65536. Failure to create an event or thread also makes the engine unusable. I'm relaxing the contract so the engine's operations do nothing when unusable. That way a caller that ignores IsUsable doesn't crash. Each public operation then has to check usable_, which I still need to confirm in the implementation.

For the mask I want two tables, each with its own gain, and a front_ index. PublishMask fills the table ApplyMask isn't reading. It then flips front_ under maskLock_, which ApplyMask holds for its whole loop. A separate publishLock_ keeps two publishers from writing the back table at once. A single table under one lock is the obvious alternative, but ApplyMask would then stall for an entire fill. maskLock_ is mutable because CurrentMask is const.

The bit-reversal pair tables come from BitReversePairs, run over N/2 points for rows and M points for columns. I size them at N and 2M int32 respectively and keep their counts next to them. The transform picks its block kernels once per run. I hold them widest first in two slots, where null means none, and fill them in a private SelectKernels. RunPhase, SizesUsable and CreateWorkers become private helpers too.

Both worker kinds now share an FftWorker base. That base reads engine internals, so it needs friendship and a forward declaration, and BlockKernels is likewise only forward-declared here.

The phase time-out defaults to the 5000 ms constant and can be changed with a setter. A test then doesn't wait five seconds to see the time-out message. The pass hook is a plain function pointer plus a context pointer. It receives the worker kind (0 for rows, 1 for columns), the worker's first item, the direction, and a begin/end flag, and it runs on the worker's thread. It isn't synchronised, so I document that it may only be set while no transform is running.

Tests should pin down several things:
- WorkerShare hands out base-plus-extra counts in order.
- The worker count comes from the affinity mask, capped at kMaxWorkers and never zero.
- Creation stops at the first zero-count share, leaving the later slots null.
- All row passes finish before any column pass begins, which the test can read off the hook's begin and end calls.
- Shutdown is clean.
- A hook that sleeps past a shortened time-out produces the time-out message.